The test RAR writer can only pretend to encrypt. An entry marked encrypted is written with its data untouched and a placeholder salt or encryption record, and "encrypted headers" yields a flag or fake encryption header followed by junk. So the tests cannot build an archive that a real password opens, and the new decryption support in the reader has nothing to run against. Tests need to give the writer a password, through `password(...)`, and get RAR 4.x and RAR 5.0 archives whose marked entries, and optionally all headers, are truly encrypted. For RAR 5.0 they also need to choose whether checksums are stored as MACs and set the key-derivation cost.

Today `VolumeSetWriter` is built from just the format, the entries and the solid flag. For an encrypted RAR 5.0 entry it writes an encryption record of two zero vints, a 15 and 32 bytes of 0x11. For RAR 4.x it appends eight bytes of 0x22 as the salt. With `encryptedHeaders_`, RAR 5.0 gets a made-up encryption header and 96 bytes of 0x5C, and RAR 4.x gets the 0x0080 main flag and the same junk. The volume then ends there. Those junk archives exercise the reader's error paths, and I keep them: they still come out whenever no password is set.

The reader is gaining real decryption, with per-entry crypt info and a key ring, so tests need the real thing. I keep the cryptography in a test-support `RarCipher` built from format, password and KDF count. The writer only asks it for the RAR 5.0 file and archive encryption records, the RAR 4.x salt, encrypted data, sealed headers and the MAC form of a CRC. `VolumeSetWriter` takes an optional cipher pointer plus `sealHeaders` and `macs`. A null pointer leaves its output exactly as before, so existing callers are unaffected.

Header sealing goes through one `seal()` helper, a pass-through unless sealing is on. I apply it to every file header via `fileHeader`, the RAR 5.0 main header, the comment service header in both formats and the end-of-archive block. In RAR 5.0 the archive encryption header (type 4) has to come right after the signature and stay plain, since it carries what a reader needs to unlock the rest. In RAR 4.x the main block stays plain with its 0x0080 flag. The old junk branches are guarded with `!sealed` so they fire only without a cipher.

Data encryption happens once in `write()`, before volumes are planned, so the split sizes apply to ciphertext. Directories and unmarked entries are skipped. An entry that isn't already packed has its plain bytes copied into `unpackedData`, which means running any generator fully and clearing it, because it can be read only once. It is then marked packed, so the header's size and CRC come from those plain bytes while `data` holds the ciphertext. Stored entries (method 0) encrypt `unpackedData`, and compressed ones encrypt their packed stream. The cipher presumably pads to the AES block size, so the packed size grows while the unpacked size stays right.

For RAR 5.0 with MACs on, the record says so and the CRC written on the entry's last piece goes through `macOfCrc`. Other pieces keep the CRC they are given, and I should check that against what the reader expects for split entries. RAR 4.x has no MAC form, so its CRC is left alone. The new `password()` setter stores the password, the MAC choice and the KDF count, with defaults of MACs on and 15. The header comment on `encrypted` and `encryptedHeaders` needs updating to say they encrypt when a password is set.

Tests should pin down round trips for both formats, covering stored and compressed entries, generator-backed data, multi-volume splits and solid archives, with headers plain and sealed. Both MAC settings should work, and a small KDF count keeps runs fast. A wrong or missing password should be refused, with and without sealed headers. Without a password, the existing junk-header archives should still behave exactly as before.